Binary STL meshes are refused when they would exceed a hard triangle cap of 2 million. Nothing tests that refusal, because meshing a part that large costs far too much in a test. The cap should be adjustable on each STL write, with the same default, so a test can check the refusal, its message and that no file appears.

Today PartStore::writeStl takes only the document, the file name and a deflection. It looks up the shape and hands the result of stlMesh(*shape, deflection) to writeOutput. The cap is a constant beside stlMesh, so no caller can lower it. I will give writeStl a trailing cap argument that defaults to the current limit, so existing callers keep their behaviour. stlMesh must then take the cap as well. I still need to check whether it already does or needs a new parameter. For the default to sit in the PartStore header, the constant has to be declared there, with <cstdint>. I would rather move it than make the PartStore header include the mesh header and its OpenCascade types. The mesh header then includes the PartStore header and uses the constant from there.

The test meshes a plain shaft and asserts it has more than 100 triangles. It then writes it again under a cap of half that count. It should catch ZelmError and find " triangles, more than " followed by the cap in the message, so both the count and the cap are named. It should also check that no file exists at the path. That should hold because stlMesh throws before writeOutput is reached.